The key table now gives many keys a plausible range. The checker warns about a value outside it, and the test helpers use it to judge what a working car looks like. The manuals built from the table still say nothing about these ranges. A user who gets a warning that a value is implausible cannot look up in rigsmith(1) or in the README what range is expected. Both documents should show each key's plausible range next to its unit and default, taken from the same table, so the documentation and the checks cannot drift apart.

Today key_docs walks the key table through for_each_key and builds a key_doc for each key word and each tire word. It holds the name, unit, whether the key is required, a default and the meaning. print_man writes the unit followed by "; required. " or "; default N. ", then the capitalised meaning. print_markdown writes a five-column table. The table's record stretches now carry a plausible_range, with given, low and high fields, which the check code and the test helpers already use. The doc generator ignores it, so that information never reaches either manual.

The direct fix is to carry the range in key_doc. For key words it is copied from the stretch. Tire words have no range here and get an empty one, which matches how the tests treat tires: they need a value above zero, not a range. I keep a single plausible_text helper. It returns "low to high", or an empty string when the range is not given, and both printers use it. That keeps the man page and the README in the same wording, and it follows the pattern default_text already uses.

Number formatting needs care. default_text prints with "%g", which is fine for small defaults. A range bound like 3000000 would come out as 3e+06, which nobody writes in a definition file. So I factor out number_text: "%.0f" when the float equals its integer value after a trip through long, otherwise "%g". default_text then uses it too. Defaults with a fraction look the same as before, but an integral default of a million or more changes from exponent form to plain digits. The buffer grows to 48 so "%.0f" of a large value fits. For bounds so large that they overflow long, the cast comparison is questionable; I should check that no table bound comes near that. I deliberately do not use the checker's grouped thousands form (3,000,000) here: the manuals should show numbers as they would be typed.

In the man output the ranged sentence has to read naturally. I drop the fixed ". " from the default text and add "; plausible low to high" only when a range is given, then close with ". ". A key without a range keeps exactly its current shape. Required tire keys never have a range, so they read "; required. " as before. In Markdown a sixth "Plausible" column goes between Default and Meaning, and the separator row needs six cells. The cell is left empty for keys without a range. The static_assert that the texts are plain applies to meanings; range text is only digits, spaces, "to", dots, minus signs and, where "%g" falls back to an exponent, "e" and "+", so troff and Markdown need no escaping.

The checked-in README table and the KEYS section of the manual page need regenerating from the new output. Any test that compares them with key_docs output will otherwise fail. A test should pin down several things: a key with a large bound prints without an exponent, a key without a range shows an empty Markdown cell and unchanged man wording, every row has six cells, and a tire key still reads "required".